The test camera's picture carries only its frame number, so a watcher on the same machine cannot tell how old a displayed picture is. I want the test camera's pictures to carry their capture time instead, so that end-to-end latency can be measured.

Today draw_test_pattern writes the frame number `n` as 32 white-or-black blocks in the top rows, and read_frame_stamp reads those bits back from the BGRA picture, even after compression. The bits are a place where a picture can carry data that survives the pipeline. So I put the capture time in the same place and leave the layout alone. I add an optional `stamp` parameter with a default of -1. A negative value keeps the frame number, so tests and benchmarks that call it with five or six arguments are unaffected. The live test camera passes stamp_clock_ms(), which is the monotonic clock in milliseconds cut down to its low 32 bits. A receiver on the same machine reads the clock the same way, and the age of a picture is the difference between the two readings.

I use the monotonic clock rather than wall time, so that clock adjustments cannot make a picture's age jump. Because only 32 bits fit, the value wraps, so receivers should subtract in unsigned 32-bit arithmetic. A test should pin down that an explicit stamp round-trips through read_frame_stamp, and that leaving the stamp out still yields `n`.